MLPutByteArray does not take the per-level heads argument that the standard MathLink byte-array call has, so callers written against that signature fail to compile. It should accept the heads and reject any head other than List, since only nested Lists have a numeric-array form. Callers should be able to pass null to mean List at every level.

Today MLPutByteArray takes data, dims and depth and always writes an MLNUMERICARRAY of MLUINT8 through MLPutArray. The usual signature has a heads array between dims and depth, so I add a const char** heads parameter there. A numeric array can only stand for nested Lists. So I check each level up to depth and accept "List" or "System`List". A null head at any level is rejected. A null heads pointer as a whole skips the check and means List everywhere. On a bad head I fail with MLEPUT and the message "MLPutByteArray with a head other than List". With no link I just return 0.

GetFrame, one existing caller, passes nullptr for heads. The round-trip test passes {"List","List"} for its array. The round-trip test also first puts {"List","Foo"} and should see a false return and MLError equal to MLEPUT. MLClearError should then leave the link usable for the packet that follows.